When a data file is not valid UTF-8 and the host sets no code page, import always reads it as CP1252. That is wrong for formats whose files come in another single-byte code page. A format definition should be able to name its own code page in its header. The catalogue should be able to set one for definitions that name none. CP1252 stays the last default.

Today `FormatDefinition::Load` reads the header attributes `name`, `FileMask`, `ImportOnly`, `ExportOnly` and `TotalStationImport`, but nothing about a code page. Import falls back to CP1252 for text that is not UTF-8. I am giving the definition two strings. One is `codePage`, read from the header's `CodePage` attribute and empty when the attribute is absent. The other is `catalogueCodePage`, which the catalogue sets. A `FallbackCodePage` method applies the precedence: the definition's own value, then the catalogue's, then "CP1252".

I keep the two values separate rather than overwriting one field. That way the catalogue setting can change after loading without losing the header's value. It also means a definition loaded later still gets the catalogue default. `CopyFrom` has to carry both fields, or copies would drop back to CP1252. `FormatList::SetCodePage` has to reach both the definitions it holds and the ones it loads later. The import driver probably needs a look so it asks `FallbackCodePage` only when the host gave no code page. Tests should pin down the precedence order, the empty-string cases, and that copies keep both values.